When the character mapping runs in streamed pieces, it can only map to display codes, with or without flattening. Flattening alone, without mapping, is only available over a whole text. The binary writer and the formatter need the flat text in pieces so they can clean it before mapping, and they should not have to hold the whole text or rewind it. Streamed flattening is wanted, and it must behave exactly like flattening the whole text. That includes CR LF pairs split across pieces. The fuzz target must check this, and also check that the vector and scalar flattening agree.

Right now the fuzz target checks mapping in two modes. It drives an LcdCodeStream object built with a flatten flag, feeds it uneven pieces of the text, and compares the result with MapToLcdCodes or FlattenToLcdCodes run over the whole text. It also checks HasDisplayable. In the library, the template flag kFlatten picks between kLcdCodes and kFlatCodes. No table or mode turns tab, CR and LF into spaces while leaving every other character as it is. Because of that, cleaning has to look at a flattened copy of the whole text.

I am replacing the bool with a CharPass enum that has three values: kMap, kFlattenMap and kFlatten. A free RunCharPass function will carry the pending break byte through a caller-owned pointer, and PassRoom will give the output size. I am not adding a third class mode because the binary writer's CodeReader already keeps its own pending_ state and picks a pass itself. The pass kFlatten uses a table of identity characters. It has to keep every character, including NUL, so the rule "write when the code is nonzero" cannot apply to it. Line-break pairing stays as it is, so a CR at the end of one piece followed by an LF at the start of the next still collapses into one space. The fuzzer's cuts of 1 to 97 bytes exercise that case.

In the test, each pass streamed in pieces must equal its whole-text counterpart. The kFlatten pass must equal FlattenText, and FlattenText must equal FlattenTextScalar so the vector path is covered. The HasDisplayable checks go away, because the writer now tracks any_text_ while it streams instead of scanning the text twice. I still need to check whether HasDisplayable has other callers before removing it.